The time-unit look test starts the program in a child process, and it sets all of that up by hand. It builds the program folder, writes the settings and the screen file, and in the child brings up the application, points it at the folder and plug-ins, and answers start messages. Other tests that start the program in a child repeat the same setup with small differences, so the copies drift and every fix has to be made in several places. This test should use the same shared way of preparing and starting a child as the other tests, and it should still check the same things.

Today `currentUnitStandsOutInTheProgram` builds a `ProgramFolder` for a child and copies "ParamCode.xml", "FilterConfig.xml", "Task_EN.db" and "Task.db" into it. It writes a Setup.xml with the row's language as Translator and BlackRedSkin as Skin, links translations and plugins, and writes a screens.json with one 1280×1024 screen at logical DPI 96. It then calls `runThisProgram` with "--look" and the folder. In the child, `lookMain` reads the folder from argv[2] and makes a `kiv::ToolsApplication` named Varnel. It sets the target path, adds the plugins folder to the library path, and installs a `CWarningDlg` responder that prints each start message to stderr and answers 0. If `init()` fails it returns 2. Otherwise it runs the `UnitLook` checks through `QTest::qExec`.

The job folder test and the start tests do nearly the same things, each in its own slightly different form. The start tests already share a helper that does only the child's half. I want one piece that covers both halves. `ChildProgramFolder(language)` builds the folder with the shipped data and settings through `copyShippedData`, and `writeScreens` writes the screen file. `ProgramInChild` carries the mode, the folder, the answer to start messages and a `setup`, and runs the child with `run()`. `ProgramInChild::start` brings up the application in the child and hands a callback the app, whether the start succeeded, and an output stream. `isChild` replaces the hand-written argc/argv test in `main`. I could move only the folder building into a shared place and leave `lookMain` as it is. But then the target path, the plug-in path and the message responder would still be copied in each child entry point, and that repetition is the problem I am trying to remove.

The values need care. The old responder answered 0, so I pass 0 as the answer here. The screen file and the settings probably match what I write by hand now, but I still need to check that `copyShippedData` copies the same four files and links translations and plugins. I also need to check that the Translator and Skin keys are written the same way, because this test depends on the skin and the language.

One behaviour changes: a failed start now returns 1 from the callback instead of 2. The parent only checks for a clean exit with code 0 and prints the output and log when it fails, so any nonzero code still fails the row. Start messages used to go to stderr. With the shared start they probably end up in the child's output, which the parent already prints alongside the log. With `main` routing through `isChild`, the "--look" argument still has to reach `lookMain`. I should confirm that `isChild` needs the folder argument in the same way the old `argc >= 3` check did.

The includes for ChildProcess.h, ProgramFolder.h, TargetPath.h, WarningDlg.h and cstdio are no longer used here and can be replaced by the one new header. The data-driven rows of `currentUnitStandsOutInTheProgram` should still pass for every language, the child's own `UnitLook` run should still report its failures through the output, and a broken folder should still make the row fail, with the start messages visible in what the parent prints.